In the test that checks refused pack archives install nothing, the if/else-if block that checks the error message uses bare, unbraced branches around EXPECT_EQ macros. These can trip dangling-else or empty-body compiler warnings. Brace them so the test builds cleanly. The assertions should stay the same.

In RefusedArchivesInstallNothing, each refused case is checked against its expected message. If r.message ends in '(' or a space, it is treated as a prefix and checked with rfind(r.message, 0) == 0. Otherwise, if it is non-empty, it must match the whole error. Both branches are single statements under if and else-if, with no braces. EXPECT_EQ grows into its own if/else inside a gtest macro. An unbraced if around it can draw an ambiguous-else warning on some compilers, and it is easy to misread. With warnings treated as errors, that could break the test build.

The fix is to add braces around both branches and change nothing else. I could rewrite the check as a ternary or a helper, but that would change how it reads for no gain. Braces keep the same conditions, and the test should still accept prefix matches, exact matches, and empty messages as before.